When `show` prints a message to a terminal, its control characters are made visible with a different notation from the rest of the CLI; a carriage return, for example, appears as `\x0D` rather than `\r`. The terminal output should use the CLI's usual escape notation while keeping the message's own layout intact.

Right now `runShow` decodes the stored message and, when `isatty(STDOUT_FILENO)` is true, passes it through `visibleText` before printing. Its output disagrees with `printable`, which the CLI uses for single-line fields: the terminal test currently expects `\x0D` for a carriage return. That leaves two escaping routines to maintain, each with its own notation. I'd rather have one routine with two layouts than keep both. `printable` escapes tabs, line feeds and backslashes because a field has to fit on one line and stay unambiguous. A shown message is meant to be read, not parsed, so tabs, line feeds and backslashes should pass through unchanged, and everything else should be escaped exactly as `printable` escapes it.

So I'll move the body into an internal function with a Field/Lines switch and expose `printableLines` beside `printable`. Then `runShow` includes that header instead of `visible_text.h`. Whether anything else still uses `visibleText` needs a look before I drop it. When stdout is not a terminal, the text still goes out raw. The terminal test should expect `\r` where it expected `\x0D`. It should also confirm that the tab stays literal and that no ESC byte reaches the screen.